Today the main window can be dragged so small that the step list is clipped and the menu bar wraps onto extra lines. Resizing should stop at the smallest size that still shows the whole content, capped at the work area. The test harness needs a way to check this.

This file is the test driver. `Take` dispatches script verbs such as "exit", "screen" and "picture" against the running program. The app side gets a minimum track size through WM_GETMINMAXINFO, computed from the step list extent and the menu items' width. The driver needs a verb that exercises it. I'll add "shrink". It waits for the main window, asks `SetWindowPos` for a 1 x 1 size with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then logs what `GetClientRect` reports.

The system applies the minimum track size to `SetWindowPos` through WM_GETMINMAXINFO. So the logged client area is the smallest the window allows, and there is no need to simulate a mouse drag. Logging rather than asserting a fixed number keeps the result stable across DPI settings. The expected-output file can hold the value. A script should check that the client area is no smaller than the step list. At higher DPI it should still fit within the work area.